Training a net's readout has no guarantee about what happens when memory runs out partway through. An allocation can fail at any point in LearnNet or LearnNetJointly, with either readout solver. When that happens the call should return 0, emit exactly one "out of memory @ Exports" report, and leave the previously trained output weights untouched, bit for bit. Today a failure can leave a half-written readout or surface in some other way. That matters because callers retry or carry on with the old model after a refusal.

A net that has already been trained keeps its readout in OutputWeights. A later LearnNet or LearnNetJointly call, with the readout solver set to 0 or 1, builds new weights. I have to make sure no allocation in that path can leave the readout partly updated. I also have to make sure a failure never escapes as anything except a single report and a 0 return. I need to check where the exports layer catches allocation failures. The new weights should probably be computed into temporaries and swapped in only at the end, so that a throw anywhere before the swap leaves the old matrix alone.

The test should drive this systematically and not rely on a few hand-picked points. I want a helper in the test support code that fails the k-th allocation for every k until a run completes cleanly. The test then asserts per k. Some allocations may only cost a worker thread, and training then still succeeds. So the check fires only when an allocation failed and the result is 0. For those runs it requires exactly the "out of memory @ Exports" check and OutputWeights identical to the snapshot. The snapshot is refreshed after every run, because a run that succeeds legitimately changes the weights. It is taken outside the failing window, so copying it cannot consume the injected failure.

The test loops over both solver methods and both entry points, with a washout of 2, on a small net. It asserts more than 5 refusals, so the injection actually reaches the training path. It also asserts that the final run returns 1, which shows the loop ended on a clean success.